The figure toolkit (arrows, vertex labels, dotted arcs, square grids, line crossings, prime factorisation and divisor listing) works through shared working values. The lessons set these before each call, and the toolkit leaves them changed afterwards. The figure-toolkit section of the shared state is empty today, so these values have no declared, zero-initialised home there. Give every one of them a place in the shared state, starting at zero or empty. Document what each holds and any reset-after-use behaviour, so lessons and toolkit routines agree on the meaning.

The shared state struct already has a heading for the figure toolkit globals, but nothing sits under it. The struct ends straight after the space remover's byte counter, A11. The arrays the factorisation uses (R1A_a, Q_a, GY5_a, t0014_a) are declared earlier in the struct. The scalar working values the toolkit routines read and write are not. Lesson code probably sets them before calling a figure routine and reads results back, so they have to live in the same shared object as everything else.

I could give each routine its own parameter struct, or pass arguments. I am not doing that, because the contract is positional and global. A lesson sets FU5_ST_H/IB8, ZY0/F and T1/KAKKO1 as three points and then calls whichever figure it wants. The toolkit also reuses the same cells for unrelated jobs. P is both the arrow's head length and the vertex label's distance. TANI is the dot step and also a table cell's width. X8 is the grid's row count and a table cell's height. CCC0/DX/X21/XII1 are the arrow's shaft data and also line B of the crossing routine. XI0 is a loop counter shared between lessons and toolkit. Splitting these apart would change behaviour wherever that sharing matters, so I keep them as plain float members, plus std::string members for text, all in the one struct.

Names need care where they would collide. There is already an array F_a, so the scalar is F, and I will say in its comment that it is the single value. The dotted arc has its own height, separate from the arrow's head-end flag Y, so it gets DrawDottedArc_Y. The crossing routine's line B slope and intercept get prefixed names (IntersectLines_slopeB, IntersectLines_interceptB) so they cannot clash with anything else. I group the members by routine with short comments. The reset rules are easy to get wrong and belong next to the member. Y, HENK1 and EX go back to 0 after use, and the vertex label resets P. GX2 set to 1000 marks a vertical line A. AX holds pi as 3.14159. TX is left at its magnitude after factorisation. XW means the trial prime's position during factorisation and the divisor count afterwards.

Every member starts at 0, and the strings HH2_s and ZX1_s start empty. A routine called before a lesson sets anything therefore sees defined values. That matters for the flags: Y at 0 leaves the head at its default end, HENK1 at 0 gives a single head, and EX at 0 means an unlimited sweep. U keeps the renderer's tall-brackets flag while a label is measured, and KAI holds the pen width at entry. Both are save-and-restore cells, so zero is only a placeholder for them.

Elsewhere, I still need to check that the toolkit and lesson routines refer to these members through the shared state. I also need to check that no other file already declares the same names as separate globals or locals that would shadow them. The vertex label also reads YMOTO and writes DSM1 and DSM2. Those are probably declared elsewhere in the struct, but I should confirm that.

A test should pin down three things. First, a freshly built state has every figure member at zero and both strings empty. Second, the documented resets hold: after drawing an arrow with Y set to -1 and HENK1 set to 2, both read 0 again, and EX reads 0 after a limited arc. Third, a value a lesson sets before one routine is still there for the next call, for example the points reused by an arrow and then a label. A factorisation check is also worth having: it should show TX left at its magnitude and XW and Y7 holding the counts the comments describe.